Rollback cannot undo every direct road. After a greenfield road, its spoke gateway sits on the NAT gateways' freed Elastic IPs, so the NAT gateways cannot come back on their addresses. When two NAT gateways share a zone, every table's routes end up on that zone's last gateway. A road that stopped before deleting any NAT gateway is refused with "No backups found", even though its route changes still need undoing. Rollback should return every NAT gateway to its own address and every route to its own gateway. It should also refuse clearly before changing anything when an address is held by something it won't remove.

Today `loadNatBackups` exits with "No backups found" when the exitgate folder is missing and with "Not enough NAT gateway backups found" when fewer than two allocations remain after `newestPerAllocation`. Only then do the spoke and route-table backups load. The road spoke is removed only when a spoke backup exists and no NAT gateway is running. `update_routes_to_nat_gateway` runs once per re-created gateway and rewrites every NAT route in tables of that gateway's zone. With two gateways in one zone, the last call wins for all of those tables. A greenfield road leaves no spoke backup, so its spoke, which holds the freed addresses, is never removed, and `CreateNatGateway` on those allocations fails partway through.

For routing I need to know which gateway each saved route named. I'll record ids on `NatBackup`, taking `NatGatewayId` from the record or else the file name without ".txt". When `newestPerAllocation` keeps the newer backup, it must carry forward the ids from both. Then an `own` map from old id to new id replaces the zone match. It maps ids of re-created gateways to their replacements and ids of still-standing gateways to themselves. `update_routes_to_nat_gateway` takes `own` plus the re-created list, and keeps the zone fallback only for routes whose gateway is unknown.

The "at least two" rule is the wrong test. What matters is whether every saved NAT route has a way back: either its gateway was backed up, or it is still pending or available. I'll check that after reading the tables and the standing gateways. If there are no NAT backups and either no NAT route or no way back, the message stays "No backups found in" the exitgate folder. If some route lacks a way back, the message stays "Not enough NAT gateway backups found". A missing exitgate folder now yields an empty list. The route-table folder is loaded when it exists or when NAT backups exist, since a road writes route-table backups first. Without either, the tables are empty and the check reports "No backups found".

For greenfield roads I'll read spoke names from a greenfield folder, one `gw_name` per record. Whether the road writes that folder still needs a look. Each named spoke the controller knows is removed along with its `-hagw` gateway. The earlier spoke backup keeps its condition of no NAT gateway running, and a greenfield name equal to it is skipped. Removal follows the existing order: detach from transit first, restore the tables, then disable HA and delete. The final left-in-place note should no longer claim leftover spokes once greenfield spokes were removed.

Before the first change, each address a NAT gateway will be re-created on must be free. Acceptable holders are a spoke being removed, matched by its or its HA gateway's `public_ip`, or a NAT gateway in "deleting". For the deleting case I collect its ids and wait for the deletion after the spokes go. Any other holder stops the run, naming the address, allocation, backup file and holder (network interface, private IP, instance), so the operator can free it. The "available" wait is skipped when nothing was re-created, and the describe-NAT-gateways filter moves into one helper shared by the four callers.

Tests should pin down three NAT gateways with two in one zone, each table returning to its own gateway. A greenfield road's rollback should remove the spoke, HA first and detached first when it was attached, restore everything, and change nothing on a second run. A replace-only road should still touch no spoke. The test AWS peer probably needs to hold an Elastic IP for a deployed gateway and refuse `CreateNatGateway` on it until it is released.